The editor stress test opens, idles and closes the editor while the audio thread renders with the sequencer running, but the editor does nothing while it is open. The panel presses that share state with the audio thread are never exercised under ThreadSanitizer: Run/Stop, note and step programming keys, pitch mode, pattern switches and learn targets. MIDI out is also off, so that path is untested. The test should act like a musician at the panel, with MIDI out on, so that races between panel edits and rendering show up in tsan.sh runs.

Right now the stress test builds the engine and sets up a looping wave once, and each cycle starts the editor, sometimes opens the analyzer, and calls idle eight times with a 5 ms sleep between calls before closing. The audio side gets real work: the sequencer runs, a recording plays, and MIDI keys and a controller arrive. The GUI side only repaints. So the step writes in SwitchBoard, the Run/Stop toggle and pattern switching never run on the main thread while the audio thread reads them. That is the exact overlap the step-store and run-request work is meant to protect, and the test never puts it to TSan.

I'll add a small click helper that does what the mouse does. It looks up the control by tag, asserts that it exists, sets it to 1 and calls valueChanged, then sets it to 0 and calls valueChanged again. I'm going through valueChanged rather than calling engine methods directly so the real editor dispatch runs. Each idle step will then press a note key from 700 to 712, one of gate, down, up, accent or slide from 716 to 720, and length down or up at 721 or 722. At fixed steps it also presses pitch mode (714) and Run/Stop (715) twice, and switches the pattern through setCurrentPattern, the call the pattern menu makes. When learn is active, touchParameter(kParamCutoff) marks a learn target so the controller learns cutoff again. I'll also turn on MIDI out with channel 0 and the flag set, so addMidiOutEvent runs on the audio thread too.

There is one edge case. Run/Stop becomes a request to the audio thread, so right after a press getRunStop may report the pending state, not what is actually playing. Before closing, if getRunStop says stopped, I press 715 once more. The next cycle then starts with the sequencer running, which is what the MIDI key 0 in the harness expects. If requests pile up and one is dropped, the panel just keeps showing the old state, and this check still reads that state correctly.

The Audio Unit variant's stress test needs the same presses. Its unit must be rebuilt from a Config.ini that has MIDI output on, so that its CoreMIDI source exists from the start. Beyond having no TSan reports, the test should confirm every clicked tag exists and that the round count still reaches what the harness expects.